When the point writer streams large outputs to a file and a write fails, for instance because the file has grown past a size limit, all we learn is that something failed, plus whatever error text the Qt device kept. We want full blocks written straight to an already open file, with the operating system's own error code kept, so callers can report exactly why the output stopped. Writing large outputs while generating them must keep working as it does now.

Today OutputBuffer holds a QIODevice pointer. appendBlock flushes whatever is pending and then hands the block to writeToDevice, and flush does the same with pending. writeToDevice loops over device->write, retries short writes, and sets a boolean writeFailed on any return of zero or less. The only explanation of a failure is the device's error text, and the Qt layer sits between us and the real cause. It also treats an interrupted call as a hard failure.

I will replace the device with a plain file descriptor, where a negative value means "keep everything in pending", and write with ::write. A negative return records errno, except EINTR, which simply retries. A zero return makes no progress, so I record ENOSPC instead of spinning. Only the first error is kept, because the loop stops once an error is set. A numeric error beats a flag plus a string: callers can map it to a message or exit code themselves. Everything that builds an OutputBuffer with a device, or reads writeFailed, probably needs updating, and that still needs a look.

The existing test uses a QBuffer, which has no descriptor, so I will switch it to a QTemporaryFile and pass file.handle(). Since the bytes bypass QFile, I will check progress on disk with QFileInfo on the file name. The test should show that at least one block reaches the file before flush while pending stays under kBlockSize. After flush, the error code should be zero and the reread contents should match the in-memory output exactly.